The host's check, which compares compiled residuals and derivatives with the recorded trees and with central differences, is run separately inside each model's own test files: Morlith's statement tests, its lump tests, Quendry's and Stravane's. The copies differ in their points and in what they assert. The check at several points belongs in one place under tests/models, where every model is handled the same way.

In this file, MorlithCheck.CompiledEqualsTreesAndDifferences builds a fresh Morlith for each of three point sets, assigns the settings and expects host::runCheck to pass, printing the report if it fails. The lump file has its own four-point copy, Quendry has another, and Stravane's grid file has one more that also looks for a count string. Every model already shares the group walk in tests/models, so the check at several points should move there as well, under one shape. I drop the test from this file and point to tests/models in the header comment, which also records what this file still covers of the check. The wording "with a NaN temperature" is what the header promises, so I need to confirm that a test here really does that, or adjust the comment.

What remains open is whether the shared check keeps every point these copies cover. That includes the cut points, X1 to X4, VBCONV, VBFEEDSG and BASE_DELUMP(5)=0 here, and the lump points from the other file. I still need to look at the tests/models side. I also have to check whether this file still uses anything that only the check needed, such as ostringstream or the check header. Stravane's file drops its include of check.h for the same reason.